Lexora today assumes it runs from a self-contained folder. It locks, reads and writes its word database inside the directory holding the executable. That breaks once the program is installed system-wide, where the program folder is read-only and shared between users. It also has no command line. It cannot answer --help or --version, and those should work even with no display. Nor can a user point it at a course tree somewhere else. Wanted: installed copies keep each learner's records in that learner's own data folder, staged or portable copies keep working as before, `--course DIR` selects a course tree, and bad arguments are reported with a nonzero exit.

Right now main builds a QApplication, sets the application name to "Lexora", and takes QCoreApplication::applicationDirPath() as programFolder. It hands that one path to InstanceLock and to Program. So the lock file, the database and the shared Common folder all come from where the binary sits. That is fine for a staged or portable tree. Under an installed layout it means writing into a folder the learner usually cannot write to, and every user would share one set of records.

Instead of a single folder string I want to pass a Locations value that decides those paths. It takes the program folder, an optional course folder from the command line, a build-time relative path from the binary to the installed course (LEXORA_COURSE_FROM_BIN), and the per-user AppLocalDataLocation. The tests for it set the rule. A program folder that already holds AppPics/lexora.pet stays portable, with everything kept in the program tree and no data folder. Otherwise the records move to the data folder. I could have kept programFolder and patched each user of it one by one, but Program, the lock and the learner-database preparation all need the same answer, so one object deciding it is cleaner. The data folder has to exist before the lock file is created inside it, so makeDataFolder runs before InstanceLock. Then, after the lock is claimed and before anything opens the database, PrepareLearner copies or updates the learner's database. It stops startup only when there is no database to use. A failed course update only gets a warning.

For the command line, the awkward part is that --help and --version must not need a display. Constructing QApplication would fail on a headless machine. So I parse the raw argv first. I convert it with fromLocal8Bit, because there is no app object yet to provide arguments(). Only for help or version do I create a bare QCoreApplication, print the text to stdout and exit. Errors from that early pass are ignored on purpose. Qt's own options like -platform are unknown to our parser, and QApplication strips them from arguments(). So I parse a second time after QApplication exists, and only that second error counts. It goes to stderr and the program returns 2.

Both paths need the same name and version, so setting them sits in one helper. I also change the name to lowercase "lexora". That probably affects where QSettings and the standard paths point, which is worth checking against existing installs. The desktop file name and window icon use LEXORA_APP_ID, so the build has to define LEXORA_APP_ID, LEXORA_VERSION and LEXORA_COURSE_FROM_BIN, and the icon resource has to exist.

Tests should pin down the Locations rule: portable trees with and without a trailing slash, under the root and at the root itself, and portable versus installed detection. They should also cover ParseCommandLine: help, version, an unexpected positional argument, and --course given an empty value. For the learner database they should check that results, status and history carry over when a newer course drops or renames words and units.